The chat history pane in the main window looks greyed out and faint. It is disabled so that nobody can type into it, select in it, scroll it or tab into it. But people read it, so its text should appear in normal, readable window colours.

The constructor of TForm1 takes Memo2 as it comes from the UI file, and Memo2 is disabled. The style therefore paints it with the Disabled colour group. That means dimmed text on a disabled-looking base, which suits an inactive control but not a transcript people read. I do want to keep it disabled. Making it read-only would still let it take focus, selection and scrolling, and the point is that nobody types into, selects, scrolls or tabs into it. So I fix the look instead. I copy Memo2's palette and give its Disabled Text the Active WindowText colour, and its Disabled Base the Active Window colour. Then I set the palette back on the widget. It now reads like ordinary window text, not like an input field. I also need to include QPalette.

Only Memo2's palette is touched, so other widgets keep their look. The colours are taken from the palette once, in the constructor. If the theme changes at runtime, the copied values probably go stale; that still needs a look. A test should check that Memo2 stays disabled. It should also check that its Disabled Text and Base colours equal the Active WindowText and Window colours.